The command line already accepts image-sequence output patterns such as "f%05d.png" with %% for a literal percent, but nothing turns a pattern and a frame number into the actual file name. Rendering a sequence needs each frame's name to come out the way printf would format it.

ParseCommandLine already recognises a sequence pattern: the existing test checks that "100%%-f%d.png" parses as OutputKind::Sequence. What is missing is a step that maps that pattern and a frame number to a file name. Calling swprintf on a user string is tempting, but the parser has already decided what the pattern may contain, so a small walker is simpler. It copies plain characters, turns %% into %, and treats % plus optional digits as the number. The pad is '0' when the first digit is a zero and a space otherwise. The walker then skips to the 'd'.

Edge cases: a number wider than the width must stay whole and never be cut off. A width of zero means no padding. I'll declare FrameFileName next to ParseCommandLine so the renderer and the tests both use it. The tests pin down zero padding with a directory prefix, %% together with a large frame number, an over-wide number, and space padding.